The UMD label sender writes its diagnostic output through a raw printf-style format string, "sendLen = %d". Each call site spells out its own message text, and some of those strings are sloppy. Diagnostics should come from named events, so that each message is defined once and stays consistent across the link, matrix and multiviewer code.

Right now SendUmdLabel builds the UmdLabel frame and then calls Trace with a hand-written format string, "sendLen = %d \n ". That string carries a stray trailing space, and it passes the frame size cast to int. Across the codebase every caller repeats its own copy of text like this, so the strings drift, for example "nomoral sendLen" against "nomoral  sendLen". This file is one of several moving from the generic header to a set of named trace events. It should include the trace_events header instead and call a dedicated event that takes the frame length as an int, probably named after what it reports, UmdFrameLength.

I am not changing the behaviour around the call. The frame is still built the same way and SendFrame still follows. The int cast stays, so whatever the event prints gets the same value. I still need to check that the events header declares this function, and that nothing else in this file uses Trace directly. A test should pin down that sending a UMD label emits exactly one frame-length event, carrying the frame's size.